A label that sizes itself to its caption does not resize when the font it inherits changes. If the label follows the form's font and the form switches to a larger font, the label keeps its old size and the text gets clipped. The label should re-measure and resize whenever its effective font changes.

Today `LabelPeer::Update` re-runs `ApplyBounds` and invalidates the window when `Property::kCaption` or `Property::kFont` changes. That only catches changes to the label's own font property. When the label has no font of its own and follows its parent's, changing the form's font never reaches the label as a `kFont` update. The new font probably reaches the window through the base class's `ApplyFont` instead, so no re-measurement happens. I'll override `ApplyFont` in `LabelPeer`. It first calls `Win32Peer::ApplyFont`, so the HFONT is set before `ApplyBounds` measures the text with it, and then it invalidates. That one hook should cover both the label's own font and an inherited one.

I'll also drop `kFont` from the condition in `Update`. I expect the base `Update` already routes `kFont` to `ApplyFont`, so keeping the branch would measure twice, but that routing still needs a look. I'll declare the override in the header with a short comment. The existing native-controls test should then set a large font (Arial, height 30) on the form and assert that the label's window rect becomes both taller and wider than before.